A report always ends with "Значение целевой функции:" and a number, even when that number is no answer. An unsolvable problem closes with a meaningless value such as 0. A cancelled or unfinished solve presents its last table's figure as though it were the objective's value. The ending should say what actually happened. An unsolvable problem should close with a verdict line beginning "Задача неразрешима: ". An unfinished solve should title its value as a bound or as the last value. The value-cut report tests should expect this.

Today `reportIsCutAtLimit` looks for the last "Значение целевой функции:" in the cut tail and requires it to sit at `tail.size() - 3`. It then requires the next line to equal both the full report's second-to-last line and `FloatToStr(uncut.value, '.')`. That holds only while every report, whatever its ending, closes with that fixed title and a number. Once the closing depends on the outcome, this check fails for the unsolvable and cancelled endings.

I'm keeping the check only when `tailLimit >= 100` and splitting it by `ending`. For `Ending::Unsolvable`, the second-to-last line must start with "Задача неразрешима: ". I check only that prefix because the verdict's wording varies: an inconsistent system reads differently from an unbounded objective, which names a variable. For `Ending::Cancelled`, the line at `tail.size() - 3` may be any of the upper-bound, lower-bound or last-value titles. Which one appears probably depends on the direction and how far the solve got, so I accept all three. Every other ending must show the objective-value title.

I take these titles from `ilp::Text(..., Language::Russian)` in the message catalogue, not from string literals, so the test follows any rewording; this needs the messages header. For every non-unsolvable ending the value line keeps both existing comparisons. The cancelled ending keeps its existing check that "Решение прервано пользователем." sits at `tail.size() - 4`. The solver-side tests and the check label's new leading answer line change alongside this and need their own expectations updated.